Each feed passes its own default when it reads a module parameter, for example `kSiriProviderVix` for the SIRI feed provider, `kSiriSortExpectedThenAimed` for sorting, and 0 for row counts. The central config key table also holds a kind and a default for every key. These two sources can drift apart without anyone noticing. The table should be the only source of each key's default, so documentation, the key index and runtime behaviour always agree and nobody has to keep two copies in sync.

In the SIRI stop-monitoring feed, `readModuleParmMap` reads the point ID, requestor ref, username, password and key with an empty-string default. It reads the feed provider with `kSiriProviderVix`. In `downloadData` it reads the sort mode with `kSiriSortExpectedThenAimed` and the max row count with 0. Every call site holds its own fallback, and the config key table repeats those defaults. That duplication is the cause: anyone can change one copy and forget the other. A test that records which keys get read and compares their defaults against the table only catches a mismatch after the fact.

My plan is to make the readers take the key's default from the table and drop the third argument everywhere. I prefer this to keeping the argument and asserting that it matches the table, because the mismatch then cannot happen at all. Callers pass only the key name. The same edit applies to the SIRI timetable feed, the TXC stop feed and the flight departures feed. The flight feed changes more than the others. Today it falls back to the current `m_username`, `m_password` and `m_token` values and to 1 for show-cancelled, and its row count falls back to `kFlightDeparturesDefaultRows`. After the change those fallbacks come from the table. I need to check that the table rows for these keys hold the values the feeds used: the provider, the sort mode and the flight row count in particular. If they do not, behaviour changes silently.

The old observer-based test becomes mostly redundant, since a read cannot disagree with the table any more. The only way a row can drift now is by no longer being read, so the test should check that each key's name appears in source code that reads it, whether a feed, the module or the catalog.